The monitor's timer-driven poll can fire while another controller call is still running. This happens when a driver pumps the window message loop while waiting on its device, even mid read-modify-write of a button. The poll should be able to tell that a call is underway and wait its turn, so calls never interleave.

RecordingControllerLibrary forwards each call to the wrapped library and then tells the observers. Nothing in it records that a call is active. The program has one thread, but a driver may run the message loop while it blocks, so the monitor's poll can come in re-entrantly. It currently has no way to know it is nested inside another call. I'll keep a counter, running_, and expose it as CallInProgress(). A counter rather than a bool covers nested calls. The counter is raised by an RAII guard at the top of Observe and dropped when the guard is destroyed, after every observer has run, so an exception does not leave it stuck.

The catch is the early return when observers_ is empty. Those calls skip Observe and would never be counted. I'll remove those shortcuts so every entry point goes through Observe. The monitor's poll then has to check CallInProgress() and defer itself, which probably needs a look in its own code. A test should make a fake library call back into the recorder during a call and check that CallInProgress() is true there and false after the call returns, including when no observers are registered.